The header check of the PPV file is tested in two places: a separate header test in the format tests, and the damaged-files table, which claims to check every header and record field. The table misses the second and third magic bytes and packing dims #1 and #2. The table should cover all of these, so each header field's error message is pinned in one place and the duplicate test can go.

The `cases` table in `EveryHeaderAndRecordFieldIsChecked` builds damaged files with `With(base_, offset, value)` and expects a message. It checks the magic word at offset 0, the version, level count, overlap and packing dim #0 at offset 16. It never touches magic bytes 1 and 2 or the packing dims at offsets 20 and 24. The format tests have `HeaderCheckNamesWhatIsWrong`, which patches single bytes and calls `CheckFile` directly. It covers those gaps, so header coverage is split across two files. I'll add four rows to the table: 'p' at offset 1 and 'W' at offset 2, both "Invalid magic string", and 2u at offset 20 and 4u at offset 24. The packing messages read "File packing dim #1 2, but application packing dim #1 is 4" and "...#2 4, but application packing dim #2 is 8". For the char rows I need to confirm that `With` writes one byte for a char and not a wider value.

Then I'll delete `HeaderCheckNamesWhatIsWrong` and drop "the header check" from that file's opening comment. Its "Could not open missing.ppv" case doesn't fit a damaged-bytes table, so it moves into `FilesOfOtherWritersLoad` as one `CheckFile` call on a missing file. Before dropping its short-header read assertion, I still need to check whether another test already covers it.